The collapsed island keeps its own list of readings: network, cpu, memory and power. It has its own enum, its own stored names and a hardcoded width for each reading. That list sits apart from the readings the monitor already describes. Adding a reading to the collapsed row means editing several places and keeping them in step by hand. The collapsed row should take its readings, their order and their widths from the one shared description of metrics, so that a new reading is declared once and the layout picks it up.

Today the collapsed layout header works in terms of CollapsedMetricKind. rowWidth switches over four cases with fixed point widths. The configuration code walks allCollapsedMetricKinds to build defaults and fill in missing kinds. It also defines its own rawValue and collapsedMetricKindFromRawValue for the stored names. That is a second copy of knowledge the monitor side holds in MetricKind, and the two can drift.

I'm dropping CollapsedMetricKind and using MetricKind throughout this header. That covers both rowWidth overloads, Split's two lists, splitAroundNotch, notchCutPosition, widerSideWidth and the preset's visibleKinds. The single-kind rowWidth now reads the width from ReadingTable::of(kind).collapsed and returns 0 when a kind has no collapsed entry. Because MetricKind is wider than the old enum, a kind that isn't meant for the collapsed row must contribute nothing rather than fall through. Iteration over "all collapsed kinds" moves to ReadingTable::collapsedKinds(). I could have kept the enum and mapped it onto MetricKind, but that keeps two lists to maintain, which is the problem itself. The notch-splitting logic stays as it is; only the element type changes.

Callers follow. IslandDisplayGeometry's collapsedSize and panelSize take QList<MetricKind>, and the preferences struct stores MetricKind. Whatever parsed the stored form through the removed collapsedMetricKindFromRawValue still needs a look, so the same strings round-trip. Tests should pin that the widths are unchanged (90, 48, 48, 94) and that the splits and preset kinds are identical. They should also check that a kind without a collapsed entry has width 0, and that saved preferences still load.